The connection code repeats the same small routines in several places. Integer connection parameters such as BlobSize are parsed by two hand-written copies of the same strtol check. "Commit, and roll back if the commit fails" is spelled out by hand at each transaction end. The CommitRetain path sits as a long nested block inside EndTransaction. These copies already differ in small ways, and a fix in one can miss the others. I want each of these to exist once, with identical behaviour for users: the same parameter parsing, the same commit and retain semantics, and the same errors.

Today `TSQLConnection::Attach` has an `integer` lambda that trims a parameter value, runs `strtol`, and accepts it only if the whole text was consumed. `BlobSizeParam` repeats that exactly, except it folds the failure into -1. I'll move the check into a file-local `ToInt` that takes the value string and an out parameter. The lambda becomes a one-line forward to it, and `BlobSizeParam` starts from -1 and keeps that on failure. Empty text, trailing garbage and leading or trailing blanks behave as before, because the trim and the end-pointer test are unchanged. The cast from long to int also stays as it was.

`EndTransaction` is the larger piece. When committing with `commitRetain`, it counts the statements whose cursor runs in `explicitTr` with a server cursor open. If there are any, it closes the cursors of a previously retained transaction. It then calls `isc_commit_retaining` and, on success, moves open cursors to `retainedTr` and the rest to nullptr. Finally it makes the explicit transaction the retained one and returns. On failure it closes the statements, rolls back and raises. I'll lift all of this into a member, `RetainForOpenCursors`, that returns false when no cursor is open, so nothing was done. It returns true when the transaction now lives on as the retained one, and it raises on failure as before. `EndTransaction` then reduces to one guarded call followed by the ordinary path. The header needs the declaration. One small difference needs thought. The old code closed retained cursors only if `retainedTr != 0`, and the new one closes any cursor whose `tr` points at `retainedTr`. When `retainedTr` is zero, no cursor should point there, because `EndWork` clears it once the count reaches zero. So this is probably equivalent, but I'll check that nothing leaves a stale pointer to it.

The commit-then-rollback-on-failure sequence also appears in `EndKept`, in `FbCursor::EndWork` for the retained transaction and the cursor's own one, and in `EndTransaction`. A static `FbConnection::CommitOrRollback` that zeroes the handle afterwards covers all of them. `EndTransaction`'s commit branch then just returns on success and falls through to the existing error raise otherwise. `Begin` gains an autocommit argument and zeroes `tr` on failure, so `BeginKept` can reuse it instead of building its own TPB call.

In `ExecuteRow` the reuse test compares `cursor.conn` against `handle_.get()`. A prepared statement belongs to one attachment, so that comparison only matters if `execCursor_` can outlive a detach. I intend to drop the comparison and rely on `Detach` resetting the exec cursor. I still need to confirm `Detach` actually resets it. If it does not, a reattach that reuses the same address would silently run a stale statement handle, so this must be verified before removing the check.

I'm deliberately not merging `ToInt` into the lambda's caller or making it a member. It only needs a string, and keeping it free lets `BlobSizeParam`, a const member, use it without capturing anything. The alternative of making `EndTransaction` call `CommitOrRollback` inside the retain helper doesn't fit, because retaining is a different server call with different cleanup.

Tests should pin down several behaviours. Integer parameters should accept " 12 " and reject "", "12x" and "x", with BlobSize falling back to -1. A commit with CommitRetain and an open cursor should keep that cursor readable and end the transaction when it closes. A second retained commit should close the earlier retained cursors. A commit without open cursors should end the transaction. A failing commit should leave `explicitTr` zero and raise. `ExecuteRow` should still work after a detach and reattach with the same SQL.